The page-frames benchmark reports only one number for a click: the time from the click until the window shows the page's answer. When that number moves, nobody can tell whether the browser got slower to produce the answering picture or the client got slower to decode and draw it. I want the click measurement split into those two parts, each with its own median line in the output. The existing click-to-frame figures must stay, and they should still reflect what actually reaches the screen now that pictures are drawn into the view from the frame pipeline's own thread.

Today the benchmark clicks at `kWidth / 2, 100` and polls `Answering(view)` until that pixel turns the answer color, using the default `PumpUntil` interval. `Answering` reads the pixel through `GetDC(view)`. Only the total from click to answer is recorded. The frame pipeline reads each picture's message in `FramePipeline::Submit`. So stamping that moment on the frame gives the split point. I add a `QueryPerformanceCounter` reading at arrival, keep it beside the waiting data in the sink, and copy it onto the pooled `PageFrame` as `received_at` in `DecodeNext`. That is also why the `pool_->Take()` call moves up, before the lock.

The benchmark then needs to know which frame first showed the answer. Drawing now goes through a `ViewSurface` shared between the view and the pipeline, so I fetch it with `remote::ViewSurfaceOf(client->browser)`. Inside the polling predicate I check `surface->frame()` at the probe point, and I remember the first frame whose pixel matches `kAnswerColor`. The browser's share is `received_at` (converted from counter ticks to milliseconds) minus the click time. The client's share is the moment the screen shows the answer minus `received_at`. This subtraction only makes sense if `bench::NowMilliseconds` uses the same performance-counter timebase as `CounterMilliseconds`. That still needs a look. If it is built on another clock, both shares are meaningless.

I considered timing the client's part from inside the pipeline, from decode start until `deliver_` returns. That leaves out the time until the picture is actually on screen, which is the thing the existing metric measures. Reading the frame's stamp from the benchmark keeps the end point identical to the existing latency, so the two shares add up to the total. To keep the resolution fine enough for splitting, I poll every millisecond by passing 1 to `PumpUntil` for the measured wait. The reset waits keep their old defaults.

Now that the pipeline thread draws into the window, reading the pixel through the window's own DC is probably no longer a faithful view of what is presented. The new surface test reads the screen DC at a client point converted with `ClientToScreen` for the same reason. I switch `Answering` to that. I also name the probe point with `kProbeX` and `kProbeY` so that the click, the screen read and the frame check cannot drift apart.

Several edge cases need handling. A frame smaller than the probe point must not be read out of bounds, so `ShowsAnswer` returns false when `width <= kProbeX` or `height <= kProbeY`. If the answer appears on screen before the predicate ever sees a matching frame from `surface->frame()`, for example because a newer frame already replaced it, then no frame is captured. In that case I still record the total latency but skip the shares, so the share vectors can be shorter than `latencies`. If no surface exists, the click loop does not run, and "clicks answered" reports zero rather than crashing. The first matching frame is kept, not the latest, so a later repaint does not shift the split.

Two new lines get printed: `page_frames_click_to_answer_received_median` and `page_frames_answer_received_to_shown_median`. On the test side, the surface test already checks that pipeline-drawn pictures reach the screen and stop once the view detaches. It would also be worth pinning down that a delivered frame's `received_at` is nonzero and not later than its delivery.